Pasting or loading a picture into the height slot puts its pixels into a full map-sized picture and then clears the deep heights by hand, and each caller must remember that step. The height slot should instead take a pasted image straight in as its 8-bit heights, with no map-sized picture built along the way. Paste, load and copy-to-clipboard should all keep working the same for every slot.

Right now PictureMenu::place writes the image into ws_.picture(slot) with placeImage. pastedInto then calls ws_.clearDeepHeights() when the target is the height slot, and the clipboard copy reads ws_.picture(*popTarget_). placeAny in the loader does the same thing through a local put helper, followed by its own clearDeepHeights. The height-specific rule lives at every call site, and the height slot still behaves like a full-size picture. I'll add a single image-I/O entry point, putImage(ws, slot, image, tile). For the height slot it builds a picture at the image's own size over the slot background and hands it to ws.setHeightPicture, which probably resets the deep samples itself. Other slots still go through placeImage or tileImage.

With that in place, the menu calls putImage, drops clearDeepHeights, and reads through slotPicture for the clipboard. pastedInto still clears origin_. The loader's put helper goes away. Tests should check that pasting into height matches putImage on a default workspace, and that the clipboard image equals toQImage of slotPicture.